When the editor adopts the keyboard's templates during a sync and no file is open, it still marks the current bank as unsaved. That prompts a pointless "save changes?" question, because the editor holds exactly what the keyboard holds. The bank should count as edited only when a file is open, since only then does it differ from that file.

Today `KeyboardSync::bulkReceived` sets the file edit flag (-3) to 1 whenever the bulk dump did not come from a file-open request. Its comment says the bank "no longer matches any file", but that is only true when some file is actually open. With no file, the adopted bank is simply the keyboard's contents, so nothing is unsaved. I'll decide by the file name parameter (-4): an empty name means no file is open, and the flag becomes 0. Otherwise it stays 1. I prefer this over a separate "file open" notion because the name is the value the editor already keeps for the open file. The file-open-request branch stays as it is.

For tests, the existing adoption test changes its expectation from 1 to 0, with a message saying the keyboard holds it all. A new test opens the route, sets a file name ("/banks/live.X5R") and the flag to 0. It then runs the sync with the keyboard's data winning and expects the flag to end up 1.